IndexSettings::Store and IndexSettings::ToJson each write the four attribute lists (displayed, searchable, filterable, sortable) with the same block of code, copied out by hand. If someone adds a list, renames a key or reorders them in one place and forgets the other, the stored settings and the shown settings quietly drift apart. I want the two outputs to keep matching by construction. The JSON each produces today must not change.

Store builds an object of the four attribute lists followed by "embedders", filled from the raw EmbeddersJson() output. ToJson opens with the same four lists under the same keys, then adds "rankingRules", "stopWords" and probably more. Each of the two begins with the same eight lines: w.Key then WriteList, once each for displayedAttributes, searchableAttributes, filterableAttributes and sortableAttributes. Nothing ties the two copies together, so they can diverge. The parse side likely reads them back by key through ReadList, which makes a key typo in Store the costly kind of drift.

I'll put a free helper next to WriteList that takes the Writer and a const IndexSettings& and writes the four keys in their current order. Both methods call it with *this right after BeginObject. Each keeps writing its own trailing keys. I'm not folding more into the helper, and I'm not having ToJson build on Store, because the two outputs stop matching after the lists: Store writes embedders and ToJson writes ranking rules and stop words. A private member function would also work. A file-local helper matches how WriteList and ReadList are already written, and it doesn't touch the header. It reads the members displayed, searchable, filterable and sortable, so it needs to reach them from outside the class. That access still needs a check against the class definition.

Output must stay byte-identical, including key order. A test should check that Store and ToJson still begin with the same four keys in that order, that empty and non-empty lists serialize as before, and that a Store round-trip through the reader still gives back the same settings.